The `config` command writes whatever it is given into the station's files. A value with a control character in it shifts every later line of its file. A CR LF in `--city` cuts the form in two, and one in `--remote-folder` writes a password line of its own. Some e-mail letters are stored in a scrambled form, and two of them become a line end, so the e-mail reads back cut. Each such value should be refused with an error that names the option, and no file should change. Accented e-mails should keep working and read back whole.

As far as I can tell, `config` takes `--city`, `--remote-folder`, `--first-name`, `--user`, `--email` and the password read from standard input, and probably writes them straight into line-based files such as OBSERVER.INI. Nothing stops a CR, LF, tab, escape or NUL from reaching the file. Once one is in, the line structure that the loader relies on is broken. A remote folder of the form "up\r\n[PASSWORD]\r\n…" turns into extra lines that the loader reads as sections of their own. The e-mail has a second, quieter problem. It is stored with its letters scrambled, and U+00A8 and U+00AF come out as a line end, so they cut the field even though they are ordinary printable characters.

I want the check to sit at the option level, before anything is written, so that a bad value leaves every file exactly as it was. That matches how `config` already handles a bad value. Cleaning the value up (stripping or replacing characters) would save something the user did not type, so I refuse it instead. For the e-mail I refuse only those two characters and leave the other letters' scrambling alone. Rejecting every non-ASCII e-mail would be simpler, but it would break valid accented addresses. There is a `text::has_control_characters` helper on the upload side that is probably worth reusing, though I still need to check what it counts as a control character.

The password check covers both a bare CR and an embedded NUL on standard input. The NUL case matters because a C-string path could silently cut the value short instead of refusing it. The error texts should name the option ("--city holds a control character", "the password holds a control character"), and the e-mail error should say it "holds a diaeresis or a macron sign".

The test sets up a complete station and takes a snapshot of its files. It then runs each bad case and expects exit code 1, the named message, and unchanged files. After that, it sets an accented e-mail, "jü@example.org", and expects success, no "incomplete" in the output, and `load_observer` reading it back whole as the Latin-1 form.